The shared transfer routines (finding, removing and adding a table name in a list) only work on a Qt list widget. That ties them to the table manager window. A command-line front end also needs to run copies and maintenance against its own table lists. The routines should accept any table list the front end hands in, and behave the same as now.

Right now ListContainsName, RemoveListName and AddListName take a raw QListWidget pointer, and the header forward-declares that class. AddListName relies on the widget's sorting to place a new name. The loaders LoadDb2Tables and LoadOracleTables and the operation context are moving to a shell-level table list that is passed by const reference. These routines have to follow, or the copy runs can't call them with what they now hold. A pointer to a widget class is the real coupling. Swapping in another pointer type would keep it, so I'm taking the list by value-like const reference, the same way the loaders do.

Ordering is the subtle part. Once no widget is doing the sorting, AddListName must insert "in the list's order", and the comment should say that. The semantics have to stay as they are. Removal still matches text exactly, including letter case. Containment still uses SameTableName. Adding is still skipped when an item with exactly that text exists. Tests should pin down case-differing names such as PEOPLE versus people, duplicate adds, and the position of an inserted name.